The script-tab tests use their own local scripted dialog double and the GUI-prefixed backspace key constant. Meanwhile the rest of the suite is moving to shared test support and to the platform's common key codes. This file should follow the same conventions: use the shared fake dialogs from the test support folder and the platform key names. That keeps test doubles and key naming consistent in one place and avoids drift between test files.

The fixture in these script-tab tests builds a TScriptedDialogs from a header sitting next to the test, installs it through SetSystemDialogs, and keeps it in the dialogs_ shared pointer. Other test files are dropping their private doubles in favour of shared ones under tests/support. The tool tests already do this with a shared fake tool host in place of their local THost and TFakeHost classes. The dialogs double should live there too, as TFakeDialogs in tests/support/FakeDialogs.h, next to Scratch.h, which this file already includes. So I swap the include, the make_shared call and the member type. I am assuming the shared fake offers whatever the tests here use from the scripted one. That needs a check against each use of dialogs_ further down in this file.

The test InputMadeOverACircuitTabNeverReachesTheScriptTab sends a backspace key down and up with GUI_KEY_BACKSPACE. Elsewhere the key codes are being unified under KEY_* names from platform/KeyCodes.h. The text board test already indexes GuiRawInput with KEY_BACKSPACE. So this file uses KEY_BACKSPACE as well. If it does not compile through Gui.h alone, it probably needs that header included. The test's meaning stays the same: keys typed over a circuit tab, including backspace and a click, must never reach the script tab.